Dragging a knob in the editor always moves its parameter at the same coarse rate, so there is no way to dial in a precise value by mouse. Holding Shift while dragging should give fine adjustment, as users of other audio plugins expect.

Today a vertical drag on a knob such as "matter" probably maps pixels to value at a fixed sensitivity, and the modifier keys held during the gesture make no difference. I want Shift to switch the knob into a fine mode for that drag. JUCE's Slider has velocity-based mode with a modifier that can trigger it, but that changes the whole feel of the drag. A plain reduced-sensitivity mapping is more predictable, probably applied through the knobs' shared look-and-feel or slider subclass so every knob gets it, not only "matter". I still need to check where the knobs are built. It has to be read per gesture, so lifting Shift mid-drag should not cause a jump.

The test should drag the same path twice from 0.5, an upward move of 160 pixels in 20-pixel steps, once plain and once with Shift. The plain drag must move the value by more than 0.1. The fine drag must still move it, but by less than a fifth of the plain change. Comparing the two drags, rather than checking exact values, keeps the test independent of the precise sensitivity.